The interaction layer that forms use to show messages, ask for confirmation and prompt for text lives under the database module, inside a header named after sysutil. Forms that only want to tell the user something therefore pull in a database header and use db::Interaction and db::MessageKind, even though nothing here is database-specific. The interaction facility should sit in the base layer with the other non-database utilities, and every form should reach it from there. Message texts, the confirm-before-delete flow and the answer-yes wrapper used during deletion must behave exactly as they do now.

Right now this fixed-asset edit form reaches user interaction through db/sysutilinteraction.h. The small tell helper forwards a db::MessageKind and a text to db::Interaction::current().message. beginEdit, assignNumber, takeGroupTaxGroup, SaveChanges and DeleteRecord all report their errors and information through tell. DeleteRecord also calls confirm directly. It then builds a local AnswerYes subclass of db::Interaction that passes message, askText and setBusy through to the outer interaction, installs it, runs TpraEdit::DeleteRecord, and restores the previous interaction afterward.

The problem is where the code lives. The interaction abstraction is a plain UI-callback interface with a current instance, install, message, confirm, askText and setBusy, yet it sits in the db namespace. So any form that only wants to report something depends on a database header. The group edit form, the table base form and the find/replace dock share the same dependency. The table form also uses db::Settings and db/textutil.h, which are not database concerns either.

I am taking the interface out of db and putting it into base as base::Interaction and base::MessageKind, with base/interaction.h as the header. I will do this as a plain rename across all callers and leave no compatibility alias in db. An alias would let old includes keep compiling, but it would also keep the wrong dependency in place and hide callers that still need moving. A clean break turns every missed caller into a compile error, which is the outcome I want. Settings and textutil move in the same pass, to platform and base, because those same forms include them.

In this file the work is mechanical. I swap the include, and I retype tell's parameter and its call, all the tell(...) sites, and the confirm call in DeleteRecord. The AnswerYes struct needs the most care. Its base class, its constructor parameter, the message override signature, the stored outer reference, the current() call it is built from, and both install calls all have to switch to base. The override keyword means that if the message signature in base differs in any way from what I write, the build fails instead of silently adding a new overload. That guard matters, because a mismatch would stop forwarding messages during deletion. askText and setBusy need no edits to their signatures, since they mention no db types.

Some things stay as they are. The db::Field parameter in variantOf and the other genuine database types remain in db, so the file still includes db/dbcontext.h, db/datasetsql.h and db/dbfunctions.h. The Serbian message strings are unchanged. I also have to move the header and the implementation of the interaction class itself. The GUI-side implementation that is installed at startup has to derive from base::Interaction. Any test doubles that subclass the old type need the same update. I still need to search the whole tree for sysutilinteraction and db::Interaction to make sure nothing is left behind.

A good test installs a recording base::Interaction and checks a few things. It should confirm that DeleteRecord asks its question once and returns early if the answer is no. When a card exists, it should report kHasCard as an error. When the delete goes ahead, the inner TpraEdit::DeleteRecord should see confirm answered yes, while its messages still reach the recorder. After that, the recorder should be the current interaction again. A second check is that the old db header no longer exists.